The game needs a self-playing demo mode for showcases. Today every hole-out message waits for OK and grabs the keyboard from whatever program the player is using. A demo needs messages that close by themselves, and messages that leave the keyboard alone when the player is elsewhere.

Right now ShowMessage in this header opens a modal QMessageBox that stays on top, takes activation and blocks in exec until someone presses OK. That is fine for a player at the keyboard. For an autopilot round it would stall at the first hole-out. Also, whenever the player is in another program, each message steals their keyboard. So I am giving ShowMessage a Focus argument that defaults to Take, which leaves existing callers unchanged. Leave maps to WA_ShowWithoutActivating. I am also adding a process-wide SetMessageTimeout(std::optional<int>) that accepts the box after that many milliseconds, as if OK had been pressed.

I prefer a global setting over a per-call timeout because every message in a demo should behave the same way. The demo setup can set it once from the autopilot's pause. An empty optional keeps the current wait. The test hook path returns before any box exists, so the timeout never applies to it. A test should pin down that an unset timeout still waits for OK, and that a set timeout closes the box.